Saving a buffer to disk and reloading it from disk both swap in freshly loaded text using the same ten lines of field copying and flag handling, duplicated in two places. Have one shared routine do this, so the two paths can't drift apart when buffer fields or flags change.

In WriteBufferToFile, after the backup is committed, the buffer takes over the text of `fresh`. It drops its undo list, forgets the line cursor, and moves over runs, lengths and lineEnds. It copies lineCount, lineEndStyle and newLineEnd. It clears kBufLastLineTerminated and kBufForeignRuns, then ORs in fresh's kBufLastLineTerminated and kBufHighBytes. ReloadBuffer carries an identical copy. Any future field added to the buffer would have to be remembered twice. I'll pull this into one function next to the loading code in the file-load module, since `fresh` always comes from a load, and call it from both sites.

The flag expression must move over exactly as written. Note that kBufHighBytes is ORed in but never cleared first. That is existing behaviour and I keep it as it is, not changing semantics in a refactor. Nothing that follows, such as the hadBacking/privateCopy discard logic or the reload's use of the previous backingFile captured beforehand, depends on ordering within the helper. Tests should check that after a save and after a reload the line count, line-end style and terminator flag match the file on disk, and that undo is empty.